Menu items show their keyboard shortcut only as text after a tab inside the item's label. A screen reader reads that label as plain words and does not announce the item's key. The menus should expose each shown key as the item's real shortcut, so assistive tools report it correctly. The visible menus and toolbar labels should look the same as today.

Today MakeAction builds each QAction from the whole resource string, such as "&New\tCtrl+N". Qt draws the part after the tab as the key, but the action has no shortcut of its own, so accessibility reads the key as part of the name. I want to keep only the part before the tab as the text and turn the rest into a QKeySequence set as the shortcut. The keys are already bound by the accelerator table, so a window-wide shortcut would probably clash or be flagged as ambiguous. I give it Qt::WidgetShortcut, which only fires while the menu holds focus, where it runs the same command. Items without a tab get no shortcut. The iconText for toolbars still strips the '&' and the key, and its comment should say it drops the mnemonic.

The existing test reads each key from the action's text after the tab. That part will now be empty, so the test has to read action->shortcut().toString() instead. It should still check, for en_US and zh_CN, that every shown key runs its item, that no key appears twice, and that Ctrl+W is present. It also sets LANGUAGE before the ProgramFixture exists and unsets it at the end. Probably the fixture handles the environment itself. If so, LANGUAGE should be set after the fixture is built and the manual unset dropped, but that needs a check.